When several threads poll driver instances at once, the log lines gathered for one call can include lines from calls on other threads. A failing call's explanation then carries unrelated noise, or is missing its own lines. Each call should collect only the driver lines produced by its own call.

Today DriverLog keeps a single `call_` vector under `mutex_`. BeginCall clears it, Receive appends every line to it, and EndCall swaps it out. With the serve command polling several lines concurrently, one thread's BeginCall can wipe another thread's lines mid-call, and Receive mixes lines from every thread into one buffer. EndCall then returns a blend of lines that does not belong to the call that failed. The driver logs on the thread that called into it, so the thread is the natural key for "this call".

I am making the per-call buffer a thread_local vector in an anonymous namespace. BeginCall, EndCall, and the append in Receive then need no lock. The mutex still guards the shared display state (`shownLevel_`) and the held lines. I append before the level filter, so the call buffer still captures every line whatever the display level is, as it does now. Keying a map on thread id is an alternative, but it would need locking and cleanup, which thread_local avoids.

One edge case needs a look: any driver callback that arrives on a thread other than the caller's would be lost to that call.

A test should run two threads that each do BeginCall, Receive distinct lines, and EndCall, interleaved. Each thread must get back only its own lines.